On the CD-audio thread, asking for a different track while one is playing does not work. The track that is playing keeps decoding and repeating, and the new request is ignored until a stop arrives. When the thread then finishes, it resets the shared path to "unloaded", and that can wipe out a request made in the meantime. Games that switch music tracks directly, without stopping first, end up stuck on the old track or lose the new one. A new track request should end the one that is playing, and the thread should serve it next.

Right now the decoder callbacks check the shared path only for whether it reads "unloaded". This applies to `host_mp3_input`, `host_mp3_output` (both at entry and inside its wait for ring space) and `host_mp3_error`, and all of them call `host_cd_path_unloaded`. So a `host_cd_set_path` to a different track file changes the shared path, but nothing in the decoding loop notices. The old file keeps being handed to libmad on every repeat. After `host_cd_decode_file` returns, `host_cd_serve_request` calls `host_cd_set_path(HOST_CD_UNLOADED)` unconditionally. That drops any track that was asked for between the moment decoding decided to stop and that reset.

The stop condition should be "the shared path is no longer the track I am decoding", not "the shared path is unloaded". A stop and a track change then both end decoding in the same way. To do that, each callback needs to know which path it serves. I'll give `Mp3Input` a `path` pointer, set from the `path` argument of `host_cd_decode_file`. That argument is the local buffer in `host_cd_serve_request`, which outlives the decoding, so the pointer stays valid. The error callback currently ignores its data pointer; it will cast it to `Mp3Input` like the others. The comparison goes into a new `host_cd_path_is(path)` that compares under the path lock. `host_cd_path_unloaded` is kept as `host_cd_path_is(HOST_CD_UNLOADED)`, since other code, probably the request wait, still uses it.

For the end of a pass, a plain `host_cd_set_path(HOST_CD_UNLOADED)` can't be kept. Checking `host_cd_path_is` first and then setting would leave a window between the two lock sections where a new request could slip in and be erased. Instead, `host_cd_path_done(path)` does the comparison and the reset in a single locked section. It sets "unloaded" only if the shared path still names the track just served. If it names something else, that request stays in place and the next pass of `host_cd_serve_request` picks it up through `host_cd_get_path`.

Some edge cases need checking. A file with no decodable frame never reaches the output callback, so the check in `host_mp3_input` is the one that has to catch a track change there. Its existing `length == 0` and sleep logic stays as it is. A track change that arrives while output is waiting for ring space must also break that wait, which the loop's check covers once it compares against `input->path`. Files that can't be read decode nothing and go straight to `host_cd_path_done`. If nobody changed the path, that still resets it to "unloaded", so the existing test that such files end the request should still hold.

The header comments for `host_cd_decode_file` and `host_cd_serve_request` need to say that decoding ends on a stop or on another track, and that the path returns to "unloaded" only when no other track is waiting. The two new functions get short declarations there as well.

The test should start a pass on one junk track, a file with no MPEG sync word, and confirm the pass is still running after a short wait. It then asks for a second junk track and expects the pass to end quickly. Once the worker has joined, the shared path must still read the second track, not "unloaded". A following pass on the second track must keep running until a stop, and must leave "unloaded" behind after it. The junk-file writer moves into a helper shared with the existing stop test.